The register snapshot window needs to save snapshots to files. Today the desktop seam can only read files, so a snapshot cannot be saved at all. Saving has to replace the target file as a whole. A write that fails partway, for example on a full disk, must leave the old file intact. The caller must be told whether the write succeeded so it can report a failure to the user.

Right now the Desktop interface can check whether a file exists, read a file's whole text, and open a file in a viewer. There is no way to write anything. The snapshot window needs writes, so I'll add a pure virtual writeText(path, text) returning bool to Desktop. Its contract is that a failed write leaves the old file unchanged. QtDesktop implements it with QSaveFile, which writes next to the target and renames on commit. If the byte count written is short, I call cancelWriting and return false. Otherwise I return whatever commit returns. Opening the file in place with QFile and truncating would lose the old contents on a short write, so QSaveFile is the better fit. The path goes through the same fromUtf8 conversion that readText uses, so non-ASCII names work.

FakeDesktop also has to implement the new pure virtual. I'll give it a readOnly flag so model tests can simulate a write that fails. In the platform test I want to pin down several things. The file name should be non-ASCII. The content should contain UTF-8 text and an embedded NUL, to prove the write is byte-exact and the size isn't cut at the first zero. A second, shorter write should replace the file completely instead of leaving the old tail behind. A write into a folder that doesn't exist should return false.